Line endings are handled twice: once in the byte reader (readCodes) and once in the Unicode reader (readUnicode). Each has its own copy of the CR, CR LF and lone-LF logic. The copies match today, but any fix made to one can easily miss the other, and then the same text would split into different paragraphs depending on how it was read. I want one place that decides what a line end is and how many units it uses, shared by both readers. What users see must not change.

Right now LineBuilder has three entry points, cr, crlf and lf. Both readers check the current unit themselves. On a CR they look ahead for an LF and call crlf and advance by two, or call cr and advance by one. On an LF they call lf and advance by one. cr and crlf both just end the paragraph. lf ends it only when lfEnds_ is set, and otherwise pushes an LF into the current line as a character. The only difference between the two copies is how they peek at the next unit: a byte in one, a QChar in the other.

I'll fold this into a single LineBuilder method. It takes the current character and whether the next unit is LF, acts on it, and returns how many units it consumed, or zero when the character is not a line end. Each reader then does one test and advances by the returned count. The look-ahead stays in the readers, because only they know their buffer type. I keep the per-reader peek rather than passing the buffer in, so LineBuilder stays independent of the encoding. In the byte reader, the unsigned char widens to char32_t for the comparison. In the Unicode reader, the count is cast to qsizetype. CR and LF each take one unit there, so advancing by the count matches the old ++i and ignores the width w from at(), as before.

Cases to keep exact: a CR at the very end of input counts as a lone CR. CR CR LF is a lone CR followed by a CR LF pair. A lone LF with lfEnds_ off still returns one and stays in the line. A test should feed CR, CR LF, a lone LF in both lfEnds_ modes, a trailing CR and CR CR LF through both the byte and the Unicode paths, and check that the paragraphs and embedded LFs are identical to before and identical between the two paths.